When osslsigncode is not installed, which is the usual case on Windows, checking a signed executable only reports that the tool is missing and says nothing about whether the signature still fits the file. A user who patches an image cannot tell whether the bytes the signature covers have changed. The check should still compare the SHA-256 digest the signature signs against the digest of the covered bytes, hashed on the platform. Only the signer's name should stay unknown. The report should say that plainly, and the comparison needs tests.

Today `CheckSignature` finds the certificate table and hands off to `CheckWithSigningTool`, which runs osslsigncode `verify`. If the run does not start, it sets `kNoSigningTool` and returns. `digestMatches` is left unset and no subject is read. The core can already read an SpcIndirectDataContent with `ReadIndirectDataDigest`, and the platform has a SHA-256 hasher. What is missing is a way to get from the PKCS#7 blob in the table down to that content, and a routine that hashes the covered ranges and compares the two digests.

I am splitting this in two. `ReadSignedContent` walks ContentInfo, then its [0], then SignedData, skips the version and digestAlgorithms, and inside encapContentInfo takes the [0] content. If the DER is not that shape, it returns nothing. `SignedSha256Matches` reads the table's signature, pulls the content, reads the digest, and returns nothing unless the algorithm is `kSha256Oid`. SHA-1 and anything else stay unknown rather than false. Then it hashes the image with the usual Authenticode exclusions and compares the two digests. I could have the core hash every algorithm, but SHA-256 is the only one the platform offers here and what signers write today. Returning nullopt for the rest is honest. Checking the signer's certificate chain is out of scope: the aim is only the digest, and the message should say the signer is not named.

In the CLI, the fallback opens the file through its ANSI path with read and write sharing, since another process may hold it. It sets `digestMatches` from the new check. The problem text becomes a new "not installed: the signer is not named" message when the result is present, and stays `kNoSigningTool` when it is not. So `CheckWithSigningTool` now needs the ANSI path and the table. The header comment on the signing check should mention that the core does this itself where the tool is missing.

Edge cases matter in the DER walk. Every length has to be bounds-checked, so a truncated blob gives nullopt and not an out-of-range read. A table whose bytes are all zero must give nullopt, not false. A single flipped byte inside a covered range must give false.

For tests I build small DER by hand with a `Wrapped(tag, inner)` helper that takes short-form lengths only. The helper can build a minimal SignedData with a one-byte OID, version 1 and an empty SET. That is enough, because the reader does not need certificates or signer infos. `IndirectDataOf` rebuilds the existing fixture with another digest. A sanity check that rebuilding with the fixture's own DEADBEEF digest reproduces `IndirectData()` shows the slicing offsets are right. `ReadSignedContent` must return the content, and every strict prefix of the blob must give nullopt.

For the match test, the image carries a table at the end of the covered bytes. I hash it over the three ranges: up to the checksum, from after the checksum to the security entry, and from after the entry's 8 bytes to the table offset. Then I sign that digest and append a table with revision 0x0200 and type 0x0002. I hash `SignedImage` with size 0 and then rebuild it with the real size, which lies in the excluded security entry, so the covered header bytes still match what was hashed. Three files pin the behaviour: the intact image gives true, a byte changed at 0x200 gives false, and a zero-filled table gives nullopt.